Several window-test programs each repeat the same start-up preparation: the QtWebEngine sandbox switch when running as root, the offscreen platform default, and shared OpenGL contexts. The copies already differ in how they treat existing environment values. Every such program should be prepared identically from one shared place.

Right now this test's main sets QTEST_FUNCTION_TIMEOUT, then sets QTWEBENGINE_DISABLE_SANDBOX to 1 when geteuid() is 0 and the variable is empty. It defaults QT_QPA_PLATFORM to offscreen only when that is empty, and sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Two other test mains do the same job with ::setenv and overwrite 0. That version leaves a variable that is set but empty untouched, while qEnvironmentVariableIsEmpty replaces it. So the copies have already drifted. I'm moving the shared steps into testfiles::prepareWindowTestProcess in a WindowTestProcess header. Each main calls it before QApplication exists, because the attribute and the environment only take effect before that point. I still need to decide which empty-variable behaviour the helper keeps, and to use it consistently.

The timeout stays local because it belongs to this QtTest harness, not to window processes in general. The other mains switch to the helper as well. A check should confirm that a caller's explicit QT_QPA_PLATFORM is still respected, that the sandbox is disabled only for root, and that the tests still start offscreen on CI.